In the bulk import for multi-word entries (mode 4), the chosen part-of-speech category, entry and custom tag are not saved, so users have to pick them again in every session. If a separator item ("-") is chosen in the part-of-speech list, the multi-word import still runs, though there is no valid tag. The choices should be kept between runs, and a multi-word import with a separator selection should be refused with a clear status.

Today run_bulk_import checks whether there is anything to process and then goes straight on by mode. For BULK_IMPORT_MULTIWORDS it uses options.tag as given. bulk_import_pos_tag already returns nothing for a separator item, but run_bulk_import has no way of learning that the tag is missing instead of empty. So I am adding a pos_valid flag to bulk_import_options, defaulting to true so that other callers keep working, and a new bulk_import_status::invalid_pos. In multiwords mode the run stops with that status before it picks a target or starts a list_tool_edit, so nothing is touched. The caller in the wordlist UI probably has to set the flag from the optional result and report the new status. That still needs a look, along with any switch over bulk_import_status.

For persistence I am writing a small multiwords.prefs file with file_create_atomic and file_commit, so a failed write never leaves a half-written file. It holds the settings_format_id line, the category and entry as int32, and then the custom tag. CR and LF are stripped from the tag so that it stays one line. Tests should cover the invalid_pos return with no edit made, and the file layout, including a tag that contains line breaks.